When a progressive JPEG is opened, the reduced preview takes as long to produce as a full decode, because every scan is read first. A progressive photo should get its reduced copy quickly, from the early scans alone. That copy must still stand for the full decode at every offered reduction and orientation.

Today the scaled decode runs libjpeg straight through. It starts decompression, reads every scanline and finishes, so for a progressive file all scans are consumed before the first paint. I plan to switch to buffered-image mode when the file has multiple scans and the reduction is 4 or more. I keep consuming input until coef_bits shows that every component holds the coefficients that reduction uses (only the DC term at 1/8, the first few in zigzag order at 1/4). Then I output that scan and abort rather than finish, because finishing would pull in the rest. A half reduction needs too many coefficients to be served coarsely, so it keeps reading everything.

This test already checks that the reduced decode matches the full one for each reduction and orientation. I add progressive rows, one upright and one with orientation 6, so the coarser early-scan result and the EXIF rotation are both covered. The JpegWithExif fixture needs a progressive flag for this. The first-paint benchmark gains a progressive variant as well.